The launcher throws away whatever it is started with. When someone opens a collection file through it, for example by dropping a file on it or from a shortcut, the newest program starts with no arguments at all, so nothing opens.

The launcher should hand its arguments on. The program runs in its own folder, so relative file names must first be made absolute against the folder the launcher was started in. Options, including the values of Qt's options such as -platform, plus addresses and names that are already absolute, must arrive unchanged. This should work on every platform.

The launcher case named ArgumentsNotPassedOn documents today's behaviour. It starts the launcher with katalix199, -platform offscreen and --help. ExpectStarted then checks the started program's report for an "args" value of "0" and for no "arg" entries. Users expect the opposite: a file name given to the launcher should reach the program. I am turning that case into a proper statement of what gets through, and the expectation check has to be able to describe a non-empty argument list.

The reason plain forwarding is not enough is the working folder. The launcher starts the program with the program's own folder as its working folder, and ExpectStarted already asserts that "cwd" equals p.Shown(folder). A relative name like sbirka.dtb would then resolve inside the program's folder and not where the user typed it. So file names have to be made absolute against the launcher's own working folder. To prove that in the test, the case needs fromElsewhere set to true. Only then do the caller's folder and the program's folder differ, and a resolution against the wrong one fails. I also leave linuxOnly false, because argument handling is exactly where the platforms differ and it must be checked everywhere.

I considered hard-coding platform-specific expected strings in the table. Instead, Case gets a passed vector with two small markers. "{cwd}/NAME" means NAME joined to the launcher's working folder, and "{abs}PATH" means an absolute path. Both are rendered through p.Shown so that each platform writes them its own way. ExpectStarted takes the passed list and the cwd, expands the markers and compares the whole ordered list of "arg" values against it, after checking the count in "args". The test body already computes the starting folder inline. I hoist it into a cwd variable so the same value goes to StartLauncher and to the expectation.

The argument list is chosen for its edge cases. "-platform offscreen" checks that the value of a Qt option that takes a value is not mistaken for a file. "--help" checks a bare option. "dva slova.dtb" checks a name with a space, which must stay one argument. "/tmp/jinde/x.dtb" is already absolute and must only be written in the platform's form. "file:///tmp/a.dtb" is an address and must pass untouched. "-title=a \"b\" c\\" carries embedded quotes and a trailing backslash, which is the classic trap when rebuilding a command line on Windows, and it must arrive byte for byte. After "--", "-pomlcka.dtb" must be treated as a file name despite its dash, so it becomes {cwd}/-pomlcka.dtb.

The launcher itself has to change to match. It needs to classify each argument, know which Qt options consume the next argument, resolve relative names against its own starting folder and quote the result correctly where the platform needs a single command line. That code still needs a look. The test program's report writer probably already records each argument as a separate "arg" line in order, since ExpectStarted reads them with equal_range on the parsed report. I should confirm that ParseReport keeps the order of repeated keys.

Cases with an empty passed list, such as OwnFolderFromElsewhere and the newest-version cases, keep their old meaning. Their expected list is empty, so "args" must still be "0" and no "arg" may appear. The check that only the expected program wrote a report stays as it is.